Many test fixtures that type key by key into real in-place editors each carry the same hand-written SetUp override. It calls Application->Initialize() and then the base fixture's SetUp. The rule it encodes matters: the application must exist before the fixture starts recording messages, because the application installs the dialog service those recordings sit on. Today that rule is copied across many fixtures in several test files. It is easy to get the order wrong in a new fixture, and no code says why the order matters. I want that requirement stated once and shared, so each typed-editor fixture only has to declare that it needs the application.

Right now every "typed" fixture restates the same two steps: it calls Application->Initialize() and then chains to its parent's SetUp. The parents vary. Some are parameterised fixtures such as Qbx540Analog, Qbx510Rows, AdamCoefficient, UkpmByteRow and MeterSetpoint. Others are plain QbxTest or IoTest combined with ::testing::WithParamInterface. CellAddressEditor does the same and then builds an EditorHost. Only CellAddressEditor has a comment explaining why the application comes first: it installs the dialog service the fixture records messages over. Everywhere else the ordering is implicit.

I plan to add a small class template, testsupport::WithApplication<Base>, that derives from Base and overrides SetUp to start the application before calling Base::SetUp. A template fits because the bases differ. A single mixin base class would not work: it cannot sit "before" QbxTest::SetUp in the call chain without knowing what that base is. A free helper that each fixture calls would still leave the SetUp override copied everywhere. With the template, most fixtures become an empty class body. The ones that also need WithParamInterface keep it as a second base. I will put the Application->Initialize() call behind a StartApplication() function in the editor-host support code, so the header does not need the application's declarations. Its comment should say the application is made once, like a program does before its first form. Whether a repeated Initialize is actually harmless across tests is worth a quick check, but the existing fixtures already call it on every test.

CellAddressEditor still needs its own SetUp to create the host. It will call WithApplication::SetUp() first and then make the EditorHost, so the order stays the same. Its TearDown is not changed by this. The same replacement applies to the Adam, Ukpm, Radon, UkpmTii and Mercury meter fixtures in the other test files.

No behaviour should change. Every existing typed test (refused-once messages, values fitting their byte widths) should pass as before. The main thing to confirm is that each fixture's SetUp still runs the application startup before the base SetUp. That ordering is the only thing the rewritten classes carry.